When a reply line from the device is longer than the receive buffer, the framer quietly keeps the first characters, drops the rest up to the line end, and hands the shortened line on as if it were complete. Callers cannot tell a truncated reply from a whole one, so a cut reply may be parsed as valid. The wanted outcome is that each delivered line says whether it lost characters. A line that just fits, and the line that follows a cut one, should still come through whole and unmarked.

At present, ReplyFramer::feed passes each finished line to a callback that takes only the line text. The test collects the lines in a file-level global vector that frame() clears before each run. An over-long line comes out as its first 254 characters with nothing to show that the rest was dropped, so callers cannot tell it was cut. I want the framer to report this with every line, which means the callback gets a flag telling whether the line was cut. A separate error callback is the other choice, but a flag keeps the report attached to the line it belongs to, and the caller can decide what to do with it.

I am also changing the callback to take a void* context that feed passes through untouched. The test can then collect into a local Texts, and the global vector goes away. Other callers of feed, probably the main program's reply handling, have to move to the new signature as well and still need a look. The framer itself needs to remember that it discarded characters while waiting for the line end, and clear that state once the line is delivered.

The test should fix three things. The 404-character line, split across two reads, still keeps "/XYZ" plus 250 characters and now arrives marked as cut. The "/OC" at the end of the second read joins with the "C\r" at the start of the third and gives a clean "/OCC", which shows the cut state resets. Finally, "/" plus 253 characters, exactly 254 in all, fits the buffer exactly and must not be marked.